The database kind is carried as a bare integer: 1 means SQL Server, 2 means Access, and any other value matches neither. This makes it easy to pass a wrong value or compare against a literal. The kind should be a distinct, checked type everywhere it flows, including archive listing, so that mistakes fail to compile.

Right now ArchivesOfDatabase takes an int dbType. It picks the archive kind byte by comparing that int with kDbTypeAccess: Access maps to kKindAccess, and anything else maps to kKindSqlServer. Callers elsewhere do the same kind of comparison. The working state even has a comment warning that values other than 1 and 2 match neither kind. One test compares fi.dbType with the literal 2. The cause is simply that the kind has no type of its own. Since TWorkingState, TArchiveInfo and the command-line target are all moving to a scoped TDbKind, I am changing this signature to take TDbKind and compare with TDbKind::Access. Keeping int here would force casts at every call site and bring back the gap the change is meant to close.

The kind-byte mapping stays as it is: non-Access still means SQL Server. Some places still want a raw integer, such as the job context's dbType. There I convert explicitly with Code(...) instead of widening the enum. Callers of ArchivesOfDatabase, and any code that still uses kDbTypeAccess or kDbTypeSqlServer, probably need a look. Tests should check that reading an Access archive gives TDbKind::Access, and that listing a folder picks out only the archives of the requested kind.